When a BMP is saved, its pixel rows pass through the file stream's one-megabyte buffer. For large images this copies the first megabyte and the tail of the pixel block for no benefit. BMP output should go from the pixel block straight to the file. BM2 and IMP output should keep their buffered behaviour.

Right now writeBitmap gives every output stream the same full buffer of kStreamBuffer bytes through setvbuf with _IOFBF. The idea, as the existing comment says, was that a big buffer plus rows handed over in few calls lets the stream write straight from the pixel block. It does not quite work that way. The buffered stream still copies data into its buffer until the buffer fills. So the first megabyte of a BMP's rows, and whatever tail is left at the end, get memcpy'd before they reach the file.

For KIND_BMP the rows already go out in large writes, so buffering adds nothing there. I'll make that stream _IONBF. BM2 and IMP keep the full buffer, because their encoders probably emit many small writes where buffering matters. A bigger or smaller buffer would not remove the copy, so the split by kind is the simpler fix. I also need to check that the small header writes before the BMP rows are few, since each of them now becomes its own system call. I'll update the comment to describe the split. A test should confirm that BMP, BM2 and IMP files are byte-identical to what they were before, including images larger than kBlock.